Setting and reading the exposure, or its ranges, from one thread while a start runs on another can leave the camera in an inconsistent state. A start changes the mode's exposure limits and scale and then writes the stored exposure back. Meanwhile a concurrent set may convert a value with the old scale. It may also pass the range check against limits that are being replaced, or read a half-updated range. Exposure and range options should behave consistently under concurrent use. This must not stall frame delivery.

Today exposure_range, distance_range, aux_range, exposure_scale and platform->exposure are plain members. A start writes them without any lock. For the first model it assigns the mode's range and scale, and the depth sensor assigns only the scale. Each start then calls set_option with platform->exposure. set_exposure_option checks the value against exposure_range, stores it and writes value divided by exposure_scale to the register. exposure_option multiplies the register by the scale. get_option_range reads through a pointer into the ranges. Nothing orders these against each other, so a set racing a start can convert with a stale scale and reach the register after the start's re-apply. A reader can also see a torn range.

I won't reuse state_mutex_. The first model's capture thread holds it while computing a frame, and a slow two-wire exposure write must not block frames. So I'm adding a dedicated exposure_mutex_ and holding it across the register write. That way a value and the scale it was converted with land together. Start's steps become small locked helpers: set_mode_exposure, set_mode_exposure_scale and reapply_stored_exposure. apply_exposure_locked serves both reapply_stored_exposure and set_exposure_option. get_option_range now copies the range under the lock instead of keeping a pointer. In set_option_range, the engine's set_distance_range call moves outside the lock, so no other SDK lock is taken while it is held. The first model's flip already takes flip_mutex_, so it takes exposure_mutex_ after it to keep the exposure it saves and restores fixed. The order is flip_mutex_, then exposure_mutex_, then the camera object's own locks.

A test should run set and get of the exposure against repeated starts that switch between wide and narrow modes. It should check that the register always equals the stored value in the current scale, and that reported ranges are never torn. It should also confirm that flip combined with exposure calls does not deadlock.